Sword types 128 to 255 don't work. Such a type should be its own entry in the sword type list, launched, placed and drawn from its own frames and picture. Instead it lands on the wrong entry or is reported as a bad index. Types up to 255 should behave like low ones.

The sword type is stored in the shot's m_nMoveKind, and the test treats it as an unsigned byte. Three places narrow it with static_cast<std::int8_t> before use. SwordType and cShot::Draw do it in the shot code, and LaunchSword does it in the launching commands. For values up to 127 this is harmless. From 128 on, the cast wraps to a negative number. CheckedAt on m_vSwordType then gets a negative index, and Draw computes a negative type for the picture surface. The cast is the bug. I'll drop it and pass m_nMoveKind as it is, so the unsigned byte widens to 0–255. Draw's int type then picks the right sword surface.

A test should fill 256 sword types with distinguishable frames and launch swords of types 127, 128 and 255 through FlowCmdSword. For each, it should check the width, the placement in front of the shooter, the surface index and the source x. It should also confirm that no close request, meaning no bad-index report, is raised.